With the census on, a scan holds each large-enough file's name twice: once in the folder's tally and again when it is handed to the census. In very large folders the tallies grow big before they are absorbed. Files should go straight to the census, and largest-file ties must still follow depth-first listing order, including in folders split across workers.

Today `TallyEntry` pushes every wanted file into `tally.kept` as a `TalliedFile`. `Absorb` later moves each one into `worker.census.Keep`, adding the subdirectories listed before this run of the folder to its `dirsBefore`. That detour exists only to fix up the order for split runs, and it costs a per-tally vector of names, since a low floor early in the scan lets many entries through. I want `TallyEntry` to call `gather.Keep` directly, with `FileOrder` counting only this tally's subdirectories. The worker's census has to know its parent, so `folder` must be set both when a folder is opened and in `StatNames`. `TalliedFile`, `kept` and its clearing then go away.

The missing shift moves to the end of the scan. `Absorb` takes the run's `firstIndex` and records a run whenever `dirsBefore` is above zero and the census is gathering. `NumberInListingOrder` finds the last run starting at or before each file's listing index and adds that run's count to the upper half of its order. Hard-linked files credited afterwards already count every earlier subdirectory, so they carry a settled bit. That bit makes them skip the shift, and it is cleared before sorting. A test should split a folder whose later batch holds kept files after subdirectories, including a hard link, and check that the order matches a single-threaded scan.